When a connection starts, the parameter push reads the certificate chain and private key from the keychain only at push time. It also starts veltd then, if veltd is not already running. All of that happens while the device update is already waiting on the service. The keychain material should be read ahead during that wait, and it must be used only if nothing changed in between.

Today `VeltdDaemonLink::setVeltDParameters` builds `ConnectionParameterPushInputs` from the link, store and defaults, so the push does the slow keychain reads itself. If veltd is down, the push's first call is what starts it. I want a `readParametersAhead()` override on the link. It reconnects the link if needed and stores what `readConnectionKeyMaterial` returns in a member. The next push then takes that material into `inputs.keyMaterial` and clears the member. `resetConfigParameters` has to drop it too, so a stale read never survives a reset. I hold it as a pending value and take it once rather than copying it, so a second push cannot reuse it.

The push side has to decide whether the material read ahead still holds. That probably means comparing the keychain change count and the names against what the network and record now name, and reading fresh when they differ. Tests should mark the bytes read ahead and check which bytes get sent in five cases: nothing happened in between, the anchor was rewritten, other anchors were named, the key pair was made anew, and an unrelated item was saved.